When an untitled document, such as one started from a model file, is saved with Save As, the file dialog should propose a name made from the building's title. Characters that cannot go in a file name, like the colon in "山田邸: 案2", should become underscores. A document that already has a file should keep proposing that file. The file name recorded inside a saved building file should be the bare name without its folder, so documents sent to clients do not carry the user's name.

Save As decides what to propose in the file dialog, and saving writes the document's file name into the file-information block that LoadBuildingFile reads back as TCompanyInfo::FileName. That recorded name should be the bare file name, "山田邸_ 案2.kvrb", and never a path with the folder. A folder under the user's home would put their name into every file handed to a client. I still need to check what the save path writes there today. For the proposal, I'll branch on whether the window already has a FileName. If it has none, I use Building().Title plus the extension, sanitised. The colon case has to come out as "_" so that "山田邸: 案2" becomes "山田邸_ 案2". If it has one, I pass that full path through unchanged. An empty or all-invalid title probably needs a sensible fallback.

The test opens a model through ModelFileAction so the document is untitled, then retitles the building and saves. It checks the last preset the prompt received and the resulting FileName. It then runs Save As again, cancelled with an empty name, to show that a document with a file is proposed its own path. Finally it loads the saved file into a fresh material set with a TCompanyInfo and checks that FileName holds only the leaf name. Cutting the name down on load would not help, because the folder would still be in the file that leaves the machine.